When a plate's tiled file is cut short, or its file server share drops while a sheet is shown, every later tile request tries the broken file again. Each attempt costs another wait, so zooming or panning can stall for a long time. A failed plate should be given up on until its file is closed, with the tiles drawn whole without it and kept. The user should be told once which file could not be read.

Today `GetTile` on an `IMPN_Separation` passes every mixed tile to `ReadTileOrFail`, which calls `ReadQuietly` and returns -1 when the read fails. Nothing remembers the failure, so the next tile goes back to the same file. A truncated file or a missing share then costs a timeout for every tile and every zoom level. The tiled-image test even expects a tile built after a failed read to get a zero stamp so it is rebuilt. I want the separation to remember the failure in `m_Unreadable`. While that flag is set, `ReadTileOrFail` returns -1 without touching the file. `CloseFile` clears it, because closing is the natural point to retry, as when the view lets its files go. The flag also treats a zero byte count as a failure, so `GetTile` gives -1 for any count that is not positive.

For the message, a second flag gives a one-shot `TakeUnreadableNotice`. The sheet collects these notices across the front and back plates, so the file is named once per failure and not once per tile. Tests should check several things. The requests end within a time bound. The tiles keep a current stamp without the failed plate, and stay kept after the file comes back while still open. After `CloseFile` the plate is read again and the tiles match the reference.